The test helper that saves a drawing file for a journey always uses a 320 x 320 pixel canvas. Some journeys need drawings saved on other canvas sizes, for example to check how a file with a non-default canvas opens. Existing tests should keep working unchanged.

Right now Journey::WriteDrawing puts an empty PathRecord at the front of a PathArray, appends the caller's paths, and writes them with a default-constructed core::CanvasSettings. The comment says that default is 320 x 320 pixels. Nothing lets a test pick another canvas, so any journey about canvas size (non-square, smaller or larger canvases) has no way to save the file a user would have made. I'll add a QSize canvas parameter and copy its width and height into settings.Width and settings.Height before calling core::WriteDrawingFile.

I'll put the default in the header, QSize(320, 320), so every existing call compiles and behaves as before. I'll also update the header comment, which still promises 320 x 320. Setting only the two dimensions leaves every other CanvasSettings field at its default, as it is today. I won't guard against zero or negative sizes because callers are tests. A test should save a drawing with a non-square canvas, open it with OpenDrawing, and check the canvas comes back at that size.